Labels in the editor get squeezed when their text does not fit. Status readouts such as "LIN 47.9 ms  8x CPU!" and long preset names with the unsaved-changes dot come out compressed and hard to read. They should wrap onto more lines when the label is tall enough, and otherwise end in an ellipsis that still keeps the dot.

Text buttons in one row also come out at different sizes, because each button shrinks its own text to fit. A row should use one text size for all its buttons.

Right now BrelkLookAndFeel leaves label drawing to LookAndFeel_V4's drawLabel, which fits text into the label's bounds and squeezes it horizontally. That is where the compressed status and preset names come from. I will override drawLabel. It keeps the usual background fill, the half alpha when the label is disabled, and the outline rectangle, including the case where the label is being edited. The text itself goes to a new drawLabelText helper in LabelText.h. That helper wraps at blanks when the label's height holds the lines, and otherwise shortens the text with an ellipsis while keeping the trailing " •". I am not using JUCE's drawFittedText with a minimum scale of 1, because that cannot promise the dot survives the cut.

For buttons, drawButtonText calls getButtonTextFont on each button by itself, so CHECK beside its LED ends up smaller than its neighbours. I will add getSharedButtonTextHeight in ControlShapes. It takes the smallest fitted height across the row. For a toggle with an LED it uses the LED-aware getButtonTextFont. For a plain button it shrinks to the width minus 4, down to minButtonTextHeight. The containing component stores that height in the buttonTextHeight property. drawButtonText uses the property when it is set and falls back to per-button fitting when it is void, so buttons without the property stay unaffected. The place that sets the property, probably the top bar layout, still needs wiring.

Tests should check five things. "0 ms" stays on one line. The status wraps into two lines at width 96. The long name at height 14 becomes one line that ends with the dot and fits within 142. Every wrapped line stays within the width. The shared height should equal CHECK's fitted height, be below 13, and be exactly 13 for a lone SAVE.